The test loopback server can only answer each GET with 200 and a small page. So no test can check how the player reacts when the station host returns an HTTP error, such as a 503 while it restarts or a 404. Tests need to tell the server to fail the next few requests with a chosen status. That would let them check that the error page is never shown and that the player tries again.

Right now `LoopbackServer::Answer` records the request line under the mutex. It then sends a fixed HTTP/1.0 200 reply carrying a "test station" page, with Content-Type, Content-Length and Connection: close. The player is starting to treat a top-page navigate error as a failure to retry, and a 4xx or 5xx status is classed differently from an unreachable host. That means a test has to be able to produce real HTTP errors on demand. A refused connection is already covered by not listening at all.

I am adding a countdown of failures and a status code, both as atomics, because a test sets them from its own thread while the server thread answers. `Answer` decrements the count and builds "<status> Failed". The reply still has a body, a recognisable "the server's own error page". A test can then show that this page is never what ends up displayed. The check and the decrement are separate atomic operations, not one, but only the server thread does the decrementing, so this is probably fine. After the count runs out, replies return to the normal 200 page. The tests should pin down that each failed try costs exactly one request, and that once a page loads there are no more requests.